The HTML report code does what it should, but it is harder to read than it needs to be. The text escaper tests the same byte in several scattered places. The helpers sit in two anonymous blocks with the report's methods wedged between them. The decal drawer keeps two parallel lists that every push, pop and clear must keep in step. The report also keeps a counter it never uses. I want this code tidied so it is easier to follow and to change, while the page it writes stays exactly the same, byte for byte.

`htmlText` works out the length of a UTF-8 sequence from the lead byte and then checks the continuation bytes. After that loop it marks a two-byte lead below 0xC2 as overlong. Then it branches on `len == 1` into a switch for the four XML specials. Inside that switch's default it checks for control characters. Every path produces either an escape, a U+FFFD, or the bytes copied through. I can fold the overlong test into the initial `valid` expression, because it depends only on `c` and `len`. A control character always has `len == 1` and always passes the validity checks, so it can join the invalid case and become one U+FFFD with a one-byte advance, exactly as now. What remains is a single conditional: one of the four escapes, or `t.substr(i, len)`. The escape tests compare `c` against ASCII characters, and a multi-byte lead byte is at least 0xC2, so they can only fire for single bytes. That means the split on `len == 1` goes away without changing the output.

The order of the file is the other untidy part. The anonymous namespace closes before `htmlText`, the constructor, `noteRewrite`, `endInput` and `finish`, and then reopens for `Drawn`, `niceLength` and the rest. I want all the file-local helpers in one namespace, with `htmlText` inside it, and all the `HtmlReport` members after it. Moving `htmlText` to internal linkage is only correct if nothing else uses it. I still need to check the header for a declaration and search the project for other callers before moving it. If a test calls it directly, it stays where it is. The moved member bodies stay the same, apart from rewrapping the long Layer, Width and Mode rows.

In `endInput`, `++sections_` is the only mention of `sections_` here. It looks like a leftover. I will drop the increment and probably remove the member from the class declaration too, once I confirm nothing else reads it.

`drawDecals` keeps `held` (the line text) and `places` (each line's `Place`) as two vectors. They are indexed together in `flush`, cleared together in `startDecal`, and popped together when a header line turns out to belong to the next decal. Forgetting one half at any of those points would pair lines with the wrong places without anyone noticing. One vector of pairs removes that risk. The header hand-off then moves `held.back().first`, and pushes become `emplace_back(text, place)`. The limits `kMaxHeldLines` and `kMaxHeldBytes` are counted exactly as before, so truncation stays as it is.

The margin around a drawing is currently applied by writing the four box fields directly. Two `box.add` calls at the widened corners express the same thing. They give the same result only if `add` extends the box to include the point, which I should confirm, and if the margin is never negative. The margin is `max({w, h, 1e-3}) * 0.05 + maxWidth`, and a line width should never be negative, so this probably holds.

Tests should pin down `htmlText` for each of these inputs:
- the four specials, tab, newline and other control bytes
- 0xC0 and 0xC1 leads
- a lone continuation byte
- a truncated sequence at the end of the string
- a valid four-byte character

They should also check that a full report for an in-place run and for a dry run comes out byte-identical to today's. That includes a decal whose header is handed from one held block to the next, and a run that reaches the drawing limit so the "Only the first" note appears.